The driver can read tags from the controller, but it cannot write them: WriteVariable has nothing to send a value to a controller tag. Users need writes, scalar and array, over both TCP and serial lines. Writes should report failures the same way reads do, with trace output and reconnect behaviour to match.

Today the class in this header offers only the read path, Read_area, and the recovery helpers from link/Reconnect.cpp, which run before a read or a write. There is no write entry point, so a write has nothing to send through. I'm adding Write_area, which takes an area, a tag, the CIP type bytes as the request carries them, an element count, the data, the element size and an optional maxRequestBytes. That last argument lets a large array go out as fragmented writes when one request would be too big. It returns results in the same form as Read_area's, so callers treat both paths alike.

I don't want each write path building its own envelope, so I'm adding one exchange, exchangeCip, in link/CipExchange.cpp. It wraps a Message Router request, sends it with the trace lines and takes the Message Router reply out. It returns 0 when a reply is taken, -1 when rejected, -2 when no reply comes and -3 when not connected, and every failure is reported inside it. The optional frame pointer hands back the raw reply for the caller's warning lines. mayReopen controls whether the exchange may reopen a lost link. The simulator needs matching write support to store the written bytes. Tests should cover the returned status, the number of requests sent, the warnings, and reading the value back, over both serial and TCP, including a simulator that goes silent part way through.